Entering the row-formula view and entering the column-formula view each spell out the same setup by hand: switch to the identification sheet, keep only that sheet in the group, write the mode hint into the caption cell, and turn on formula display. Because the two copies sit side by side, a fix to one can easily miss the other. I want both views to share one entry path so they stay in step. What the user sees on entering either view should not change, and neither should the edit-bar handling of the column view.

Today enterRows fetches the book from m_ctx.model and calls m_ctx.view.showSheet and keepOnlyInGroup on the rowIdentSheet. It then writes IdentCommands::hintOf(IdentMode::RowFormulas) at kFirstTitleRow/kSideCol, looks up the Sheet and calls showFormulas(sheet, true). enterCols repeats the same steps for colIdentSheet with IdentMode::ColFormulas. In between, it also saves editBarShown into m_editBarBefore and forces the edit bar on. After that, each function does its own column widths, caption handling and hidden-state bookkeeping. Only the sheet index and the mode differ in the shared part, and the rest of this work pulls similar duplication out elsewhere.

I'll add one private helper on FormulaViewMode that takes the sheet index and the IdentMode, does the four shared steps, and returns the Sheet&. Both callers need that reference straight away, for setColWidth in one case and for rowHidden/setRowHidden on the caption row in the other. I'm not folding in the width or caption logic, because the two modes really do differ there. The helper also fits the current shape of showFormulas, which already works by sheet index.

One ordering detail changes. In enterCols the edit bar is now saved and switched on before the sheet is shown, not after. This is probably harmless, but I still need to check that editBarShown does not depend on which sheet is active. A test should enter each view and confirm four things: the right sheet is active and alone in its group, the caption cell holds the hint for that mode, formulas are displayed, and in the column view the edit bar is on and then restored by leaveCols.